When copying a store with --copy-to on a terminal, the progress line only counts accounts. Large stores spend most of their time on entries, so the counter can sit on one account for a long while and look stuck. The progress line and the usage text should also report how many entries have been copied.

Today copyTo sets a progress callback only when stderr is a terminal. The callback takes two sizes, copied and total accounts, and redraws "copied X of Y accounts" with a carriage return. It adds a newline once copied equals the total. Entries never appear. With a large store, one account with many entries can keep the line unchanged for a long time. The other files suggest a bulk-load path on the PostgreSQL side, so the copy probably works in bigger chunks now, and counting only accounts tells the user even less.

I would rather not add a third positional size to the callback. Instead StoreCopy::Progress can pass a single Step carrying accounts, ofAccounts and entries, so later counters do not change the signature again. I still need to check that StoreCopy's definition and its callers move to that shape. The trailing newline keeps the rule of accounts equal to ofAccounts. A test should check that the final step reports every account and the full entry total. The usage text needs rewording to mention entries.